Books downloaded from novel sites often carry extra material around the actual text. Before the first chapter there is a title card (书名：, 作者：, 状态：, sometimes an unmarked title line) and the site's own notices. After the last chapter there are more site lines. Today the reader only drops a lone 《书名》 line or a bare contents list before the first heading. Anything else becomes a "front matter" chapter, and the trailing site text is counted as part of the last chapter. These packaging lines should produce no chapter and should not lengthen the last one, while real prose must still never be lost.

Two separate checks decide whether text before a heading becomes its own chapter. `IsOnlyBookTitleLine` accepts the front only if it has exactly one non-blank line, at most 64 bytes, starting with 《 and containing 》. `OnlyContents` accepts a span only if every non-blank line falls inside a contents range found by the heading checks or is a caption like 目录. A typical download front combines a title line, 作者：, 状态：, and a site notice. Each check rejects some of those lines, so the front becomes a chapter. At the other end, the last chapter runs to `end`, and `ChapterEnd[n]` is set to `end`, so whatever the site appended is counted as chapter text.

I want a single predicate that accepts a span made entirely of lines carrying nothing of the book. It should cover contents lines and captions, a 《…》 title line, card lines, and site lines. I can move the title test into a per-line `IsBookTitleLine` and fold everything into `OnlyFurniture`. The card and site recognisers live in `site_furniture.h` as `IsBookCardLine` and `IsSiteFurniture`, so this file only composes them. The alternative is to keep two predicates and add a third for cards. That does not work, because a real front mixes all the kinds, and only a line-by-line check over the union accepts the mix.

The unmarked title is the risky part. A short line is treated as a title only when a card line follows it. I hold it as `pending`: a card line clears it, while any other non-furniture line, or reaching the end with it still held, means the span is not furniture. "Short" means a trimmed length of at most 30 bytes with no ， or 。 in it. That is only about ten CJK characters in UTF-8, which is deliberately tight. Contents, title and site lines in between do not clear `pending`. I also strip a trailing CR before testing each line, and take the line's offset from its own data pointer so the contents lookup uses the same position as before. The front now becomes a chapter only when there is content and either no headings exist or the span is not all furniture. With no headings at all, the text is kept as one chapter as before.

For the tail, `addChapter` handles the last chapter (`stop == end`) by walking back line by line from its content end. It drops blank lines and site lines, stops at the first real line, and then reapplies `ContentEnd` so trailing whitespace goes too. When anything is trimmed, I record it in `bookEnd` and use that for the final `ChapterEnd` entry instead of `end`. The walk uses `memrchr`, which is not standard C++. I need to check that every target platform has it, or write a small backward scan instead.

There are edge cases. If the last chapter is nothing but site lines, `contentEnd` can fall to `start`. The end passed to `SetChapterEnd` is clamped to `start`, `hasText` becomes false, and `Check` will probably warn about an empty chapter, which seems acceptable. When there are no headings, the front-matter chapter is itself the one ending at `end`, so it gets trimmed too. Volume bodies now go through `OnlyFurniture` as well, so a volume heading followed only by a site notice and then a chapter no longer gets a text chapter.

Tests should pin down each case. A front of 书名：/作者：/状态：, a site line and a contents list yields no front chapter. A short unmarked line directly above 作者： is skipped. The same short line without a card line after it keeps the front chapter, as does a line with ， in it. CRLF input behaves like LF input. Site lines after the last chapter are excluded from its end and from the final `ChapterEnd` entry, while an ordinary last paragraph stays intact.